The neighborhood size dialog names its two spin boxes with the generic "sbxSizeX" and "sbxSizeY". Now that the bilinear and variable rectangular neighborhood interpolation entries are being built from the catalogue, these names should say what the boxes hold. That keeps them distinct from other size fields and easy to address by object name when the dialog is filled in automatically.

The dialog builds two spin boxes through sizeBox. It gives them the object names "sbxSizeX" and "sbxSizeY", stores them in members with the same names, and reads them back in getSizeX and getSizeY. The labels already say "Neighborhood Size X/Y", so apart from the window title "Dialog", the widget names are the only generic part. The catalogue is gaining builders for "Bilinear Interpolation Rule (2D)" and "Variable Rectangular Neighborhood Interpolation", both through InterpolationLoader::loadTwoDimensional. That path probably opens this dialog, and those entries are being added to the batch test's deterministic list. If anything looks up dialog widgets by object name, for example when batch options are applied, a bare "SizeX" is likely to be confused with the size boxes of other dialogs. That still needs a check against the loader and batch code. I'm renaming the object names and the members together so the two don't drift apart. The public getters keep their names, so callers are unaffected.

The header's private members have to change in the same step. Anything that refers to the old object strings, such as option tables, documentation or tests using findChild, needs a search and an update. A test should check that the dialog exposes spin boxes named "sbxNeighborhoodSizeX" and "sbxNeighborhoodSizeY", and that getSizeX and getSizeY return the values set on them.